The integration test only drives a web view with its own start script, so nothing checks the shell's real page scripts in a live engine. The message channel now judges a sender by the document's security origin and answers only the document that posted, so the old cross-origin iframe check, which waits for the reply in the top page, no longer fits. I want the test to run the real page scripts in every kind of document a call can come from, on both transports, and pin down what each call resolves or rejects with.

Today the test program serves pages from the "tolvane" and "remote" schemes and finishes each request with a bare memory stream. It sets no headers beyond the content type. The cross-origin iframe check loads frames.html, whose remote frame posts a hand-built message with the key through ipc.postMessage. The top page then calls __TOLVANE_INTERNALS__.wait(21, 5000) to collect the reply. That only works while replies land in the top document. The message path now sends its reply back to the posting document, and discards it if that document has been replaced. So the frame has to make the call itself, through __TOLVANE_INTERNALS__.post, and relay the result to its parent with postMessage. frames.html keeps a promise, window.__frame, that the check races against a timeout.

The larger gap is that every check uses kStartScript. The real scripts are never run, yet they are what chooses the transport, builds the headers and serializes the payload. I'll render them with page_scripts::PageScripts::create from the embedded scripts and the test key, and take the document-start scripts for "main". I'll add them to a fresh user content manager, injected into all frames at document start. Then I'll build a second web view on the same context and attach the command bridge to it. It replaces the first view in the window. If rendering fails, the program prints a FAIL line and exits, because none of the later checks would mean anything.

To cover the kinds of document, I need pages that set a Content-Security-Policy. The scheme handler reads query parameters, so I'll add a small decoder for them and an escape helper. The response goes through gtk::respond_to_scheme_request with a header list, so csp= turns into the real header. "connect-src 'none'" makes the scheme fetch fail, which pushes the scripts onto the message channel. "sandbox allow-scripts" gives the document an opaque origin. parent.html wraps a remote calls.html iframe, with an optional sandbox attribute and framecsp passed through. That covers same-origin, cross-origin, sandboxed by header, sandboxed by attribute, and allow-same-origin.

calls.html runs a fixed table through window.__TOLVANE__.core.invoke. It settles each call or marks it "pending" after 4000 ms, and blanks out column numbers in error text so the checks stay stable. The calls are: record; header given as pairs and as a Headers object; an object used as the command; a function as the payload; a lone surrogate; and an array nested 200 deep. To support these, check_access allows record when the caller is local or its host is remote.localhost, and always allows "header". The record command reports its transport from custom_protocol_ipc_blocked and its caller_url. The header command reads X-Test through bridge::find_header.

The expected results need care. On the endpoint the caller is the document's origin, while on the message channel it is the document's full address, query included. An opaque document on the endpoint fails every call with "Origin header is not a valid URL". On the message channel the same document gets "not allowed by ACL" for each command, but unreadable payloads still fail with the reader's own text: the surrogate parse error and "recursion limit exceeded". A function payload arrives as {}, so the header call resolves with null. An object command is refused as "[object Object]".

Each case loads its page and reads window.__results, or for framed cases window.__frame with a 30 s race. A missing frame reply then reads as "<no results>" and doesn't hang the run. The key thing the test pins down is that an allow-same-origin sandbox is still judged as the remote page. A header or attribute sandbox without it speaks for no one.